When a data tool (archive, restore, cleanup) is killed partway, the main database can stay shut down and half-made files stay in the archive folder. The next login then fails with no way forward. Starting a session on the workstation that holds the database should repair this by itself. If it cannot, the login should tell the user what to do.

Today this file hooks the data tools into the main form's form openers, and it has a helper that releases the database attachments. Nothing runs between a crash and the next login. The archive class now has a KesintidenSonra step that brings the database online and removes leftover work files. The login code calls the connection hook KesintiOnar only when ServerCalisiyor is true, before it attaches. So this file has to fill in that hook and give a free function, declared in the header, that wraps the call. I keep the recovery here, next to the other data-tool wiring, so the connection code never depends on the archive class directly.

The wrapper must never throw. If it fails, I only log it with qWarning and let the login go on. The login itself catches isc_shutdown and shows the gfix instructions, so a failed repair still reaches the user as a clear message. When something really was repaired I log that too, which helps with support later. A test should check that a throwing KesintidenSonra does not escape the wrapper. It should also check that the hook is set after VeriAraclariniBagla runs.